Several widget test files each carry their own private copy of the same screenshot-saving routine, and one shared test header has yet another inline copy of it. Keeping these copies in step is error-prone. Every test that saves screenshots should use one shared helper, so that screenshot behaviour such as flushing pending layout is defined in one place.

Right now this test file defines a local `shot` in its anonymous namespace. It creates MIREVO_SCREENSHOT_DIR, calls sendPostedEvents and processEvents so the layout has settled, then grabs the widget and saves a PNG. The POS chooser tests and the POS wrapper tests have the same function, and the shared-widget test header has an inline `mirevo::test::saveShot` that does identical work. I'm moving that `saveShot` into a header of its own, screenshot.h, and the widget header will include it. Then each test includes screenshot.h, drops its local `shot`, and calls `saveShot`, written as `test::saveShot` here. The `test::` qualifier keeps the call clear in a file where the namespace might not be pulled in. I'm not keeping per-file wrappers, because that would just be the duplication again under a different name.

One thing still needs checking. A new sale-sheet test declares its own `saveShot` in an anonymous namespace, and that version skips the event flush. If it ever includes screenshot.h while also using `mirevo::test`, an unqualified call would be ambiguous. The behaviour itself doesn't change: the same file names go to the same directory. So the existing screenshot-producing tests, such as main_navigation at each size and theme, should keep running and keep writing their PNGs.